The accounts window currently refreshes the main window by calling global hook functions (the main list's update and the interface update) when it closes, and its Print command has no way to reach the main window's list print preview. This couples the editors to the main window through process-wide state that tests must install and clear by hand. The accounts window should instead announce that accounts may have changed as it closes, even when nothing was edited, and ask for a print preview of its list. The main window should react to both, so the preview opens over the main window and the main list shows current account names after closing.

Right now frmAccounts reaches back into the main window through EditorHooks. When it closes, it calls EditorHooks::gexUpdate and then EditorHooks::interfaceUpdate. Its closing path is the File menu item, a toolbar button or a plain close(). The accounts test installs lambdas on those hooks in init(), records the calls into a string list, and clears them again in cleanup(). This works, but it is global mutable state. Any test that forgets to reset a hook leaks behaviour into the next one. The editor also cannot be used without someone filling those function pointers. Print has the same problem: the accounts window needs the main window's print preview for its list, and there is no clean path to it.

I want the accounts window to emit signals and leave the rest to the main window. One signal, accountsChanged, fires once on close whatever the route, matching the current rule that the refresh happens "even with nothing changed". The other, printRequested, carries the ListGrid to preview. The owner connects these to its own refresh and preview code. I prefer signals to keeping the hooks as plain members set by the opener, because Qt's connect already ties the connection's lifetime to the two objects. Signals also let tests use QSignalSpy or a local connect with no global setup. The deadline editor gets the same treatment elsewhere through a rowSaved signal, so the editors end up consistent.

The accounts test no longer includes EditorHooks.h, and its init and cleanup shrink to creating and resetting the fixture. The close test spies on accountsChanged and expects exactly one emission. It still checks that the instance is gone and that reopening lands on the Accounts tab with five rows. A new data-driven test triggers Print from mnuFile[0] and from tbButtons[4]. It checks that printRequested carries exactly w->gex and that the window stays visible, since printing must not close it.

frmMain now has to connect both signals when it opens the accounts window, whether from the View menu or the toolbar. A main-window test should pin this end to end. The preview dialog should appear with title LRS(205) and the main window as its parent. After an outside rename of the account, the main list should still show the old name while the accounts window is open and the new name once it closes.